When a kit's CATALOG.DAT or SHA256.SUM is something other than a regular file, kittool's list, verify, extract (with or without -n) and check can hang. A FIFO stalls the run until a writer appears, and a link to a device such as /dev/zero never reaches end of file. Every command that reads either document should refuse it at once, exit with status 1, give the reason "not a regular file" in its usual message, and create nothing under DEST. This matters because an unattended run should fail quickly and clearly instead of stalling for ever.

The kittool commands read CATALOG.DAT and SHA256.SUM by opening the path and reading to the end. That works for a regular file but has no defence against other kinds of file. Opening a FIFO for reading blocks until some writer opens it, so the command just sits there. A symlink to /dev/zero opens fine, but reading it yields endless zeros and never ends. Either way the user sees a hung process, not an error. The install side seems to be getting the same refusal, with its own "Unable to read the file 'SHA256.SUM'" ending. Extract's dry run already draws the line for volumes, where only a FIFO is accepted as a volume read as it comes. So the two documents should be checked the same way in every kittool command.

The cure is to decide what the document is before reading any of it. A plain stat before open leaves the FIFO open able to block, so the check probably has to be on the opened descriptor. Opening non-blocking, checking with fstat that it is S_ISREG, and only then reading avoids both the block and the endless read. Following the symlink is fine, because a link to a regular file should still work; it is the target's kind that counts. The refusal then feeds the existing wording for each document. For the catalog that is "cannot open DIR/CATALOG.DAT: not a regular file", with the kit's full path. For the manifest it is "SHA256.SUM cannot be read: not a regular file". Both end with status 1.

The edge cases are in the commands' order of work. Extract, including with -n, and check must reach the refusal before they make DEST or any folder in it. A manifest that is a FIFO must not be read at all, not even to learn whether it is empty. Verify and check read both documents, so each needs the guard on its own read path, wherever the catalog and manifest loaders live. Those call sites still need a look so that none of them open the file some other way.

The test runs a small kit with one catalog line and one volume. It replaces the document with a FIFO made by mkfifo, or with a symlink to /dev/zero, and runs each command through the harness. The harness gets a 10-second timeout, so a hang shows up as timed_out and not as a stuck test run. That needs chrono in the includes.

For every command and every kind of file, the test pins down four things. The run does not time out. The status is 1. The expected message, with DIR replaced by the kit's path, appears on stdout or stderr. And DEST, under a fresh temporary site, does not exist afterwards.